Renaming a large batch of files slows down badly. Each new name core is compared against every core already recorded, so the pass gets slower as more names are seen. The duplicate check should stay just as correct but stop degrading with batch size. Separately, when part of a target path is not a folder, the user should get a readable Russian error message instead of a generic one.

Right now SeenCores::Add walks cores_, a QStringList, calling CompareNames against each stored core. It returns false on a match and otherwise appends. That makes every call linear, and the whole pass quadratic in the number of distinct names. My premise is that CompareNames returns 0 exactly when the upper-case forms are equal. If so, I can key a QSet<QString> on UpperCase(upperCore) and get the same answer from a hash lookup. I still need to confirm that premise against CompareNames, because any extra folding it does, such as Unicode normalisation or ё/е handling, would make the set miss duplicates. The header changes cores_ to QSet and includes <QSet>. Insertion order is lost, but Add only answers membership, so that should be fine. Applying UpperCase again to an input that is already upper-case is cheap insurance.

DescribeError has no case for ENOTDIR. I'm adding a Russian message for it that says part of the path is not a folder.

Tests should check three things. First, two names that differ only in letter case are reported as duplicates. Second, distinct names are both accepted. Third, ENOTDIR yields the new text.